The realtime host measures the audio thread's block times with the editor window closed and then open, and prints a row of percentiles and a table of the slowest blocks for each state. Today there is no way to tell whether a gap between those two rows comes from the open window or is just the machine's own run-to-run scatter. I want an optional mode, chosen from the command line, in which the window stays closed in both states. The rows then differ only by chance, which gives a baseline for judging real differences.

Right now main reads an optional seconds-per-state and phase count from argv. It then alternates the closed and open states for each phase. In the open state it always makes a HvnZenthraAudioProcessorEditor, spins the message loop for half a second so the first ticks build the grids, and records faults and block times under the open state. Afterwards it walks editor->postProcessors to count editorFrames and resets the editor. At the end it prints one row and one tail row labelled "closed" and one labelled "open". It fails with exit code 1 if editorFrames stayed at zero, because that means the display loop was never exercised.

For a control run I want the same schedule: the same half-second settle, the same state switches and the same fault accounting. The only difference is that the editor is never created. Keeping the timing identical matters, since the point is that the second row differs from the first only by the machine. So I add a third positional argument. It is recognised by comparing argv[3] to "control" with std::strcmp, which needs <cstring>. When it is set I skip making the editor and leave everything else alone. I could have added a separate loop or a distinct state, but reusing the open slot of audio.records and faults keeps the report code unchanged.

Skipping the editor has knock-on effects. The editorFrames loop dereferences editor, so it has to be guarded by a null check; editor.reset() on a null pointer is fine. The check that says the editor never built its grids would always fire in control mode and set exitCode to 1, so it must be skipped there. The rows should not say "open" when the window never opened. I label the second state "closed'" in both report and reportTail. The usage comment at the top should mention the new argument and say what the control rows mean.

A check should pin down two things. First, running with "control" prints two closed rows and exits without the grids error. Second, leaving the argument out, or passing something other than "control", still behaves as before, including the nonzero exit when the editor draws nothing. An argument that merely starts with "control" should not count.